Explorer calls the lock and unlock overlay handlers and the context-menu handler from several threads at the same time. The overlay objects set up their machine lazily on the first IsMemberOf call, and nothing stops two threads from doing that setup at once. The result can be a corrupted or doubled setup, wrong overlay answers, or a crash inside Explorer. Overlay and menu queries must give the same correct answers under concurrent calls as they do on one thread. A failure inside a handler must also come back as an error code, not an unwound exception.

Today CVornickIcon::IsMemberOf checks for a null path and then tests state_. If state_ is empty it builds machine_ with NewMachine, then drive_, then state_ as an OverlayState over the drive and the platform clock, and finally asks IsMember. Nothing guards that check-then-build. Two Explorer threads that arrive together can both see an empty state_ and both build a machine, and one can read a half-assigned unique_ptr. Also, if anything in that path throws, the exception runs across the COM boundary.

I move the lazy construction into a state() accessor. Its fast path is an atomic pointer, ready_, loaded with acquire ordering. If that misses, it takes a mutex, rechecks state_, builds everything, and publishes the pointer with release ordering. I use this instead of building eagerly in the constructor because the objects are created even when no overlay is ever asked for, and making a machine is not cheap. I use it instead of a plain mutex on every call because overlay queries are frequent and the common path should not contend. IsMemberOf goes inside Guarded, so a thrown failure turns into an HRESULT, and a null state returns E_FAIL. DllRegisterServer and DllUnregisterServer get the same Guarded wrapping, which means their file includes com_object.h. The menu handler probably needs a look for similar shared lazy state.

The test has to show that, under contention, the answers match the single-threaded expectations. I create one lock and one unlock identifier and share them across eight apartment-threaded threads, each running 40 iterations. Each iteration checks that P:\docs as a directory is S_OK for lock, P:\docs\a.txt is S_OK for unlock, P:\docs\b.txt is S_FALSE for lock, and C:\windows\win.ini is S_FALSE for unlock. Every fourth iteration also builds a context-menu handler for a.txt, queries it into a fresh shell menu, and expects MAKE_HRESULT(0,0,10) and five menu items.

Mismatches are summed with InterlockedExchangeAdd, and the test expects a total of zero. The wait is bounded at 60 seconds. Neither object has been queried before the threads start, so the first-call construction race is actually exercised.